The test helper that adds an activity by name prefix no longer matches how activity commands work. Activities are now added from a catalogue choice, and minute changes must name the row they apply to. The helper has to follow suit, or the GUI tests fail to build or test the wrong thing.

Today AddActivityNamed walks s.Person.ActivityChoices by index, calls AddActivity(s, i) with that index and a bool-like result, then calls ChangeMinutes(s, 30) repeatedly. That relies on an implicit "current row" in the person state. The person commands have moved, probably into core/app/PersonCommands.h. The activities window now calls ChangeMinutes(s_, row_, d) and RemoveActivity(s_, row_), and it builds its choice list from ActivityChoices(s_.Person.ActivityCatalogue). So the helper should iterate ActivityChoices(s.Person.ActivityCatalogue) and pass the ActivityChoice itself to AddActivity. AddActivity appears to return something optional that holds the new row. I stop if it is empty and otherwise feed *row into each ChangeMinutes call, so the minutes land on the row just created and not on whatever row is selected.

The loop itself stays the same: the first entry whose name starts with the prefix wins. Minutes start at 30 and grow by 30 until they reach the target. If nothing matches, nothing happens. I need to include PersonCommands.h. Tests that use this helper should still see the expected minutes on the added row.